In a text box with key rules, such as a digits-only box, text committed by an input method or an emoji picker skips those rules. Letters or emoji can end up in the box. Committed text should obey the same rules as typing and pasting, with one change notification.

Today every way of pasting in TextBox goes through pasteAsTyped. That covers Shift+Insert, the context menu, the selection paste and a drop. It feeds each character to keyPressEvent as a typed key, leaves out control characters and runs onChange once. Input method commits don't go through keyPressEvent at all. QLineEdit::inputMethodEvent inserts the commit string directly, so an onKeyPress handler never sees it. I'll override inputMethodEvent. When there is no key handler or the commit string is empty, it defers to QLineEdit. Otherwise it passes on only the preedit string and attributes, so composition still displays. It accepts the event and stops there if the box is read-only. It selects the replacement range relative to the cursor, then sends the commit through pasteAsTyped. I'll also update the header comment.

There's a snag: pasteAsTyped iterates QChars, so an emoji outside the BMP would arrive as two lone surrogates. I'll send a surrogate pair as one key, with the pair as its text. The test should cover several things. A digit box takes "12a😀\n3" as "123", beeping twice and changing once. A negative replacement start replaces the last digit. Preedit alone leaves the text unchanged. A box without key rules keeps the emoji.